Each core element constructor exposed as a static method on the Python `Space` type needs its own hand-written wrapper in the bindings. The wrapper restates the core signature with spans swapped for arrays, forwards every argument, and builds the result. There are sixteen of them today, nearly identical. A new constructor means writing another one, and a wrapper can quietly drift from its core function when parameters are added or reordered. The wrappers should follow the core signatures automatically. The Python-facing methods, their arguments and their errors must stay exactly as they are.

Today every simple static constructor on `Space` has a function like `gaussians_impl(const Array& centers, const Array& sigma, const double& cutoff)`. It calls the matching core function and passes the resulting `Result<Elements>` through `built`, which turns it into a `Result<Space>`. The method table then registers each one with `static_def<entry, impl>()`. The same pattern repeats for deltas, boxes, hats, the three bspline variants, harmonics, the six peak-shape families, rectangles, triangles and trapezoids. Each wrapper differs only in the name it calls and the parameter list it copies. The copied list is the real liability: nothing ties it to the core declaration except the compiler happening to accept the call.

The parameter lists follow one mechanical rule. Wherever the core function takes a span of values (`Values`), the binder needs an `Array`. Every other parameter is passed through unchanged: the `std::uint64_t` degree or count, and the `double` period, start or cutoff. Since the rule is mechanical, I can derive it from the core function's type. I plan a small trait that maps `Values` to `Array` and leaves every other type alone. I also plan a class template keyed on the function pointer as a non-type `auto` parameter, partially specialised to pull out `A...` from `Result<Elements> (*)(A...)`. Its static `impl` then takes `const typename Bound<A>::type&...`, calls the core function and hands the result to `built`. The table entries become `&Constructor<gaussians>::impl` and so on.

I considered a variadic forwarding lambda or a macro, but both fall short. A macro still needs the parameter list spelled out, or it hides it entirely. Either way the binder loses the concrete signature it probably relies on to convert Python arguments, since `static_def` appears to work from the impl's declared parameter types. Deducing from the function pointer keeps a concrete, non-template signature for `static_def` and removes the duplication. `fts_impl`, `shifted_impl` and `tabulated_impl` stay hand-written. They parse string options or `std::optional` sequences and return `Outcome`, so they do not fit the plain pattern.

The edge cases all come from the deduction. The specialisation matches any core function returning `Result<Elements>`, but the trait maps correctly only parameters taken by value with exactly the types it expects. If a core function took `const Values&`, the trait would pass that reference type through unchanged and the binder would see the wrong thing, so each core declaration still needs a look. `Array` must convert implicitly to `Values` at the call, which the old wrappers already relied on. An overloaded core name would make `&Constructor<name>` ambiguous, so each of these must stay a single function. Also, the generated `impl` now has `const std::uint64_t&` and `const double&` parameters, just like the old harmonics and bspline wrappers. So scalar conversion should behave as before, as long as `static_def` treats those types the same way it did.

Nothing else in this file has to change. The entries, docstrings and member order in `space_methods` stay as they are. Alongside this, the physical constants are moving into their own public header, with include paths adjusted to match. That move is independent of this file's logic.

A test should call every converted static constructor from Python with positional and keyword arguments. It should confirm that the resulting spaces match what they produced before, including integer arguments for degree and harmonic count. It should also check that invalid inputs, such as mismatched array lengths or too few knots, still surface the same core errors through `built`.